Decoding a tree we already hold forces a full copy, because the decode entry point takes the CodedValue by value and stores it. For large documents that copy is wasteful. Lvalue trees should be decoded where they are, while moved-in rvalues should still work as they do today.

Right now decode takes a CodedValue by value and moves it into DecodingStorage::root. The Decoder then points at &storage->root. An rvalue caller pays only a move. Anyone passing a named tree pays a deep copy, even though the tree obviously outlives the call. The copy exists only because storage always owns the root.

I'll split decode into two overloads. The const-lvalue one builds storage without a root and hands the Decoder a pointer into the caller's tree. That makes it the caller's job to keep the tree alive for the call, and I'll say so in a comment. The rvalue one moves the value into storage, now named ownedRoot so it's clear it is only set when the decoder owns the tree, and decodes from there. Both share a private makeStorage and a decodeFrom. Other code still using DecodingStorage::root has to be updated after the rename. The catch is that storage is a shared_ptr and may be kept alive by decoded objects or nested decoders past the call, so I need to check nothing caches the root pointer beyond decode. Tests should cover that an lvalue decode doesn't copy and that temporaries still decode correctly.